The engine writes its diagnostics straight to standard output: one progress line per re-estimation pass when a user model is updated, and the front end's "inaccuracy of calculation" warnings. Tests have to hijack stdout with gtest's internal capture hooks to check or hide them, and the eval tool has to redirect the process's stdout to /dev/null, which only works on POSIX. Engine messages should instead go to a destination the caller chooses. Callers should be able to collect the messages line by line or drop them, without touching process-wide streams. The model-update tests should check the progress lines that way.

Today the model-update fixture's `Update` helper wraps `halvox::UpdateUserModel` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and can hand the captured text back through an optional output pointer. The rewrite test splits that text with an `istringstream` and `getline`. It checks that each line starts with the pass number and "\tReturn value of reestimate() : ", that the value has six decimals, and that the text ends in a newline. The no-training test expects the captured text to be empty. The single-slot and accepted-verification tests capture stdout only to throw it away.

The trouble is that the engine prints to stdout, so the only way to observe or silence it is to redirect the whole process's stream. The gtest hooks are internal API, and they catch anything else written to stdout meanwhile. The eval tool's `DivertEngineOutput` dups file descriptors and opens /dev/null, which ties it to POSIX. With the engine now logging through a sink in EngineLog.h, each test can install a scoped sink instead. I could have kept capturing stdout and had the default sink print there, but then the tests would still depend on the hidden redirection. A scoped sink lets the caller collect or discard lines directly.

In this fixture I add a `std::vector<std::string> m_logged` and a `const halvox::ScopedLogSink m_log` whose lambda appends each `std::string_view` line to it. Declaration order matters. `m_logged` is declared before `m_log`, so the vector exists before the sink is installed. It also outlives the sink, because members are destroyed in reverse order. Placing the sink before `m_context` keeps it installed for the whole life of the engine context and the test body.

`Update` then just returns the result of `UpdateUserModel`, and the output pointer goes. The rewrite test loops over `m_logged` with the same prefix and six-decimal checks, still requiring at least one pass. The check that the text ends in a newline goes away. The sink gets one entry per line, and going by the front-end test's expectations those entries carry no trailing newline. The line boundary is now the entry itself, which is a stricter framing than splitting text. I should still confirm in EngineLog that the update code emits exactly one sink call per pass, not fragments. The no-training test becomes `m_logged.empty()`. The single-slot test drops its capture calls. The single-slot context logs into the same fixture sink, which is harmless. The accepted-verification test gains a real assertion: since `Verify` accepted and rewrote the model, `m_logged` must not be empty. That ties the rewrite to the update passes having run.

Other places follow the same pattern. The verification fixture drops its SetUp capture and TearDown, and installs a sink that discards everything. It also takes the ratio from `decisions.verification` instead of parsing the status line. The PLP front-end tests compare the collected warnings as a vector of two identical strings, and the silence test uses a discarding sink. The eval tool loses `DivertEngineOutput` along with the fcntl and unistd includes. How it silences the engine now still needs a look in `RunEval`, probably through a discarding sink.

The tests should pin down three things: one log entry per re-estimation pass, numbered from 1, with six decimals; no entries when the convergence threshold prevents any pass; and at least one entry when an accepted verification rewrites the model. Nothing should reach the real stdout while a sink is installed, and the fixture-wide sink keeps all of that contained.